Some source lines run past the project's column limit, and their layout does not match what the formatter produces. The two counting methods on Revision, Errores and Altas, are examples. These lines should be reflowed to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Revision::Errores wraps its lambda body onto separate lines after the count_if call. Revision::Altas keeps the whole count_if with its lambda on one line, which goes past the width limit. Both follow a style that does not match the formatter. The problem is formatting only. Both methods count with std::count_if and cast to std::size_t. Avisos and Bajas subtract from the container sizes and stay as they are. I am breaking after the opening parenthesis of static_cast or count_if, so that the lambda fits on one continuation line. I am doing this instead of rewriting the logic, for example as a loop or a shared helper, because the goal is a whitespace-only change that matches the formatter's output.

The same reflow applies in the other files. It covers the case labels in switches, trailing comment alignment and wrapped long expressions, so the whole tree probably needs the formatter run over it. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing to change.